The Images menu can export the selected animation only as a folder of separate image files. Users who want to share or preview an animation outside the editor need it as a single animated GIF, with a choice of zoom and frame delay. Please add a menu item for this.

Today BuildMenus fills the Images menu with Import Sequence and Export Sequence, and then comes a break before Compress and Export All. Export Sequence writes the current animation's frames into a chosen folder. Nothing writes one animated file. The GIF export belongs right after Export Sequence, before mnuImagesBreak3, because it is a second way to export the same sequence. I give it the label "Export Sequence as &GIF..." with G as the accelerator. Its handler, mnuImagesExportGif_Click, passes the call on to ImageActions::ExportGif, the same way the other entries pass theirs on.

That action has to return early if the document does not hold the current animation. It shows an options dialog for zoom and delay, then a save dialog, and reports a failed write in a message. To write the GIF it needs every frame placed on one shared canvas, so I will split ComposeIndices into BoxOf and DrawIndices. DrawIndices clips each leaf to the box. A test should check that clipping and that ComposeIndices returns the same result as before.